When one of our writing tools is killed mid-write, it leaves a hidden temporary next to the output. Nothing ever removes it, so these leftovers pile up in people's folders. Each writer (fennick-cli, aacenc32 and mac) should clean up stale temporaries that earlier killed runs of itself left in the folder it writes to. It must leave alone any hidden file a person put there, and it must not disturb a temporary that a live run is still writing.

Today the aacenc32 writer makes its temporary from a ".NAME.XXXXXX" template with mkstemp and closes the descriptor right after fixing the mode. That name can't be told apart from a person's own hidden file such as ".notes.abcdef.mp3". Nothing marks the file as in use either. So a later run can't safely decide what is debris, and nothing ever tries.

My plan is to give the temporaries a distinct ".part" suffix, which means mkstemps with a suffix length of 5. The writer then keeps a lock on the descriptor for as long as it writes, through a HeldLock member, instead of closing it. Before creating its own temporary, it sweeps the directory for ".NAME.XXXXXX.part" files that no one holds locked. Going by age alone would be the obvious alternative, but it can't tell a slow live write from a dead one. The lock can, because it dies with the process. Matching the suffix keeps the sweep away from hidden files that merely look similar. The sweep and the lock belong in a shared platform helper, so that fennick-cli and mac can probably do the same. Those two writers and the helper itself still need their own look.

The test runs each of the three tools over a fresh directory holding an input wav, a stale ".out.X.XXXXXX.part" and ".notes.abcdef.mp3". Both files get their mtime backdated five minutes, in case any writer also looks at age. Each tool must exit 0 and leave exactly the notes file, the input and its output. That pins down three things: the stale part is removed, the person's file survives, and no temporary of the finished run lingers.